The effect host's state structures carry several fields that are only ever written and never read: back-pointers to the owning objects, copies of the smart-render extras, and some bookkeeping for output and setup status. They make the state harder to reason about and suggest dependencies that do not exist. They should go, and rendering behaviour should stay the same.

In the Effect constructor I set state_->self to this. In Render I store &pre_extra in pre.pre_extra before the pre-render call and &render_extra in ctx.render_extra before the smart render. As far as I can find, nothing reads any of these. Each extra is already handed to the plug-in as the extra argument of h.Run, so the CommandContext copy is redundant. The same holds for Host::State's config, self and params_set_up, and for output_rect and output_checked_out in CommandContext. I am deleting the struct fields together with every assignment to them, rather than keeping them for possible later use. Removing the fields lets the compiler confirm that no reader is left.

Along with this, I also want FillParamArray to copy the ui_flags the plug-in last set on the instance into the parameter definitions it passes.

Apart from that ui_flags change, render output and plug-in calls should be identical. A test should run a smart effect through pre-render and smart render and check that it still receives its extras and produces the same image. For ui_flags, a test should check that flags set by the plug-in show up in later calls.